The browse test for the records view no longer matches the project's formatting rules, and neither do several sibling test files. Running the formatter on them produces a large diff of whitespace and include moves. The tested module's own header sits alone above the gtest include instead of in sorted order with the other project headers. Some lines are too long, and some wrapped expressions and trailing comments are misaligned. I want these files to read exactly as the formatter would leave them, so format checks pass and later reviews show only real changes. Test behaviour must stay the same.

The records view test opens with its module header, "browse/RecordsView.h", in a group of its own above gtest and the standard headers. That is the usual "main include first" layout, but the current formatting rules probably no longer give the main header that priority. The formatter wants it sorted into the quoted project group, where it falls right after "BrowseTestSupport.h". The same pattern shows up in the workspace, database builder and database export tests, whose module headers are also pulled into the alphabetised project block. I will treat every file the same way and not hand-pick a layout per file.

The rest is line length and alignment. Several statements run past the column limit, which looks like 120 from the wrapped results. In HeapOf2500RowsPagesForwardAndBack, the expected output vector is broken after the first argument of EXPECT_EQ, and the braced list is then packed tighter. In ChainCutByAZeroedPageGoesOnThroughTheIam, the ASSERT_TRUE around b.open with its lambda has a first line that is too long, so it breaks right after the opening parenthesis. The lambda body is re-indented under that break.

In ChainThatLoopsBackIsReadOnce there are two smaller points. First, the "its file id" comment on the byte-20 write has to line up with the "nextPage" comment on the line above, because the formatter aligns trailing comments on adjacent lines. Second, the ternary that picks between an empty PageRef vector and b.catalog->current.tablePages has its colon branch one column off from where the formatter puts it. I will fix both only as far as the formatter dictates and not restyle anything by hand, so a second formatter run makes no changes.

I will not rewrite any expressions to make them shorter, for example by pulling the expected vectors into named locals. That would be a real edit to test code mixed into a formatting pass, and it would make this change harder to review as purely mechanical. Every token stays the same, including the output strings such as "0 rows to 1000", "Orders[1000]" and the Chinese completion message. Only whitespace, line breaks and include order move.

The one part that needs real care is the include reordering, because it can in principle change what compiles. A header that once came first and only worked because of what followed it would now be exposed, or the reverse. The module header now comes after gtest and the standard headers, so it may start to lean on them without anyone noticing. That is a reason to check that the headers still compile on their own elsewhere. For verification, the existing test suites should build and pass with no change in results, and the formatter's check mode should report nothing for these files. No new tests are needed, since nothing observable changes.